The window-shoot benchmark leaves storage folders behind on disk after it finishes. The application's process-wide stores can still create folders under a storage root after a benchmark row has already cleaned it up, so leftovers pile up across runs. The benchmark should leave nothing behind when the process exits.

Right now every WindowShoot constructor calls benchmarks::benchmarkStorageRoot("window-shoot") to get its root_. Each row then tears down its own folder. But the application's process-wide stores outlive a single row, and they hold the path. After a row removes the folder, those stores can still write into it and bring it back. Nothing removes it a second time, so it stays on disk after the run. Removing the folder once more per row would not fix this, because the stores can write again at any later point until the process ends.

So I'll make the root process-wide as well. A function-local static will compute the storage root once and register an std::atexit handler that calls fs::remove_all on it, ignoring errors. Every call will also run fs::create_directories, so a row that starts after an earlier row deleted the folder still gets an existing directory. The constructor will take this shared root. The handler runs at exit, so it probably runs after the stores' last writes and the folder is gone for good. A test should check that the folder no longer exists once the process has exited.